The header comment on FSOUND_Close only says it stops everything and frees all samples, streams and modules. It does not warn that the call can deadlock if made from an end-of-stream callback or while holding a lock such a callback takes. Callers need that warning in the documented contract.

The comment on FSOUND_Close in this header says only that it stops everything and frees every sample, stream and module. Closing probably has to wait for the engine's threads to finish, including the mixing thread that makes end-of-stream callbacks. If the caller holds a lock that such a callback also takes, or calls FSOUND_Close from inside the callback, that wait can never finish. Nothing in the header says so. Other work in this area lets an end callback call FSOUND_Stream_Close on its own stream, and the stream stays valid until the callback returns. That makes it tempting to assume a full close is just as permitted from a callback, so the difference needs stating.

I am only changing the documentation, not the behaviour. I'll extend the comment to say that FSOUND_Close waits for the engine's threads and so must not be called while holding a lock an end-of-stream callback takes, nor from such a callback. A test for this case would hang rather than fail, so the existing callback tests stay as they are. Before settling the wording, I still need to check whether other callback kinds, not just end-of-stream ones, have the same limit.